Each warrior record keeps its Inner Sphere and clan skill data as parallel pairs of separately named fields: the owned skills, the unspent point pool and the offered catalogue list, each once per area. Code that works on "whichever area" has to go through free helpers to choose the right field. This doubles every change and makes it easy to update one area and forget the other. The wanted outcome is a record where each area's skills, pool and list belong together. One area should be reachable as a unit, either by name or by a skill-area value, and behaviour should stay exactly as it is.

Today the warrior record carries skillsIS and skillsClan, skillPoolIS and skillPoolClan, and skillListIS and skillListClan as separate members. Area-generic code picks among them through free functions such as skillPool(w, area) and ownedSkills(w, area). These are probably switches on SkillArea returning a reference to one member or the other. Every new per-area field means another pair of members and another selector, and the tests already reflect this. The open-warrior tests check skillPoolClan and skillPoolIS sizes after reading a stored file. The skill tests call the selectors through the area loop.

I want one aggregate per area holding skills, pool and list. The warrior gets innerSphere() and clan() accessors for the named cases and area(SkillArea) for the generic ones. That removes the selectors entirely instead of keeping them as thin wrappers, so there is only one way to reach an area's data. Renaming members within the existing flat layout would not fix the pairing. Using an array indexed by area would leave code that names a specific area, like the race reset or file opening, reading awkwardly. Accessors keep those call sites clear. The stored-file struct in the "training package counts its price" test also exposes skillsIS, so probably the saved form shares the layout and needs the same treatment.

Because this is meant to be a pure restructuring, the existing expectations must hold unchanged. After opening, the clan pool should still be 10 and the Inner Sphere pool 16. The package case should still leave 16 − 9. With no data folder the IS pool should be empty. The race change should reset both pools to twelve points. A new warrior should still have empty skills and pools in both areas. Every reference in the opening, record, race, skill and picking tests has to move to the new accessors, and so does all production code that touched the old members.